The polygon helpers in this test file are wordier than they need to be. The vertex-refinement loop pushes coordinates one at a time, and a one-line `Count` wrapper serves only the point-in-polygon check. Tighten both so the test support code reads quickly, while the tests behave exactly as they do now.

In `PolygonMaker`, the refinement loop copies each vertex (x, y) into `out`. On a coin flip from `random_() % 2` it then appends the midpoint toward the next vertex j = (i + 1) % n. The code makes four separate `push_back` calls and wraps the flip in a braced block. I can write each pair as a single `insert` at `out.end()` with an initializer list. The order of values and the calls to `random_()` have to stay the same, or seeded polygons would change shape and the expectations built on them would shift. Separately, `Count` exists only so `Inside` can pass `xy.size() / 2` as a long. I can inline that cast and turn the `static_cast<double>` calls into functional casts.

Before dropping `Count`, I still need to search the file for other callers. Nothing here changes behaviour. The existing tests should pass unchanged, and that is the check. Other test files are getting a similar tidy-up in the same spirit.